The voice engine's volume is capped at 100 %, so a quiet microphone or a quiet peer cannot be made louder. Simply allowing more gain would clip loud signals. Device lists name every device the audio layer enumerates, including ones that cannot open in the voice format and would only fail at join time. They also show raw names rather than human-readable ones. When a device is lost, the caller learns only an error text, not which direction was lost, so it cannot recover. Wanted: volume up to 200 % without clipping, lists of usable devices with human names, and a lost device that falls back to the system default.

Today `set_input_volume` and `set_output_volume` clamp to 0.0..1.0. `capture_block` and `playback_block` then multiply each sample by that stored gain. With a ceiling of 1.0 a multiply can never push a sample past the input's own peak, which is why nothing limits the output. Once I allow gain above 1.0, a full-scale sine doubled reaches 2.0. The engine must bend that below full scale and must not clip it.

I raise the clamp to a shared constant, `MAX_VOLUME` = 2.0, declared next to the sample-rate constants so the settings layer and the tests use the same bound. After scaling, each callback calls `soft_limit` from the limiter header, and only when gain is above 1.0. At or below unity the path stays a plain multiply, so existing behaviour and the exact-value capture tests are unaffected. In capture the limiter runs per chunk on the `scaled` buffer before the ring push. In playback it runs on `samples` after scaling. The `played` copy for echo cancellation is pushed before the gain and limiter, so the audio it holds does not include either. The limiter has to be real-time clean, with no allocation or locking, because it runs inside the callbacks. I should confirm that in its implementation.

For the lists, `list_devices` gains a third parameter, the currently selected device. It skips any device for which `audio_host_->can_open` fails with the voice `StreamConfig` (CHANNELS, SAMPLE_RATE, period_). Probing at join time instead would leave the user picking dead entries. I always keep the default device and the selected one in the list. The selected device may be busy with our own open stream, and a probe could fail for that reason alone, so dropping it would make the active device vanish from its own menu. Each entry also carries a `description`, taken from `d->description()` and falling back to the name, so the UI can show a human label while selection still matches on the exact name.

For loss, `report_stream_problems` now returns `LostDevice` values, each a direction plus the text, instead of bare strings. The owner then knows which side to recover. The new `fall_back_to_default(direction)` selects the system default for that direction. It fails with "No input device selected" or "No output device selected" when no default exists. Otherwise it logs "Input device set" or "Output device set" and restarts the stream only if one was running. The settings layer can reuse it for the empty device name.

Other code has to follow. Callers of `report_stream_problems` and everything that builds or compares `AudioDeviceInfo` must be updated. The JSON device list gains a `description` field. The existing test expectations for the lists need the third field.

Tests should pin several things:
- The clamp now stops at 2.0, and the debug logs show "volume=2".
- At gain 2.0 a quiet sine comes out close to double its input peak.
- A full-scale sine peaks below 1.0 but stays close to it, which shows the limiter bends the signal rather than clipping it or muting it.
- A device that fails `can_open` disappears from the list, unless it is the default or the selected device.
- A lost device reports its direction, and falling back restarts only a stream that was running.